A window built on the shared edit controller cannot tell when a new record starts or ends: pressing New, saving it or breaking it off gives no notice. The window also cannot tell which navigator button was pressed on the list. The card window needs both so it can lock or unlock its other controls while a new entry is open, and so it can react to specific buttons.

Right now the controller sets m_new directly in newRecord, breakNew, save and resetState, and no signal goes out. The grid's DbNavigator::clicked is connected to a lambda that ignores the button and always calls listMoved. A derived window therefore cannot hook into either event. I will route every write of m_new through one private setNew. It emits newStateChanged only when the value actually changes, so repeated resets or a breakNew while not new produce no extra signal. For the navigator I will add a protected virtual navigatorUsed(DbNavigator::Button) whose default calls listMoved. Existing windows keep their current behaviour, and subclasses can override it for particular buttons. The header needs DbNavigator.h for the Button type.

The card window will connect to saved and newStateChanged on each panel controller and reapply its lock. A test should check four things. New emits true once. Save and breakNew each emit false once. resetState while not new emits nothing. A navigator click still moves the list unless a subclass overrides navigatorUsed.